The ETC1 encoder's declarations sit in the global namespace, and its headers have mixed, inconsistent names such as EncodeETC1Image.h, MessageSink.h and ETC1BlockLayout.h. We want the encoder under a single ETC1Encoder namespace with uniformly ETC1-prefixed headers. That avoids collisions and makes the module's boundary clear to callers.

This file includes etc1/ETC1BlockLayout.h, etc1/EncodeETC1Image.h and etc1/MessageSink.h, and it uses the encoder's symbols unqualified because they live at global scope. The encoder's headers and symbols are being regrouped. Block layout moves to ETC1LevelBlocks.h, the public encoding entry point moves to ETC1Encoder.h, and message reporting moves to ETC1Messages.h. Everything moves into namespace ETC1Encoder, and some implementation files wrap their contents that way. So this file needs the new include names. It also needs a way to keep reaching cache, hash, worker-pool and encoder symbols.

I could qualify every use with ETC1Encoder::. The converter source does exactly that, since it makes only a few calls. This file, like the other test sources, probably touches many of these names, so a file-scope using directive keeps the change small. Because it sits in a test translation unit and not in a header, it doesn't leak anywhere. The test bodies stay as they are. Success here means the file compiles and its existing tests still pass. Any name that clashes with an ImageLib symbol would still need a look.